The daemon can still answer the fleet server twice after a kill. An answer to a server message can leave before the pass's save has stored that message. Once the server resends it, the device answers again under a new reference. A numbering that load had to move past the send queue is not written until some unrelated save happens. Reports of the device's own that are lost to a full send queue vanish without trace. Nothing that leaves, whether answer or acknowledgement, should promise more than the files hold. Lost own reports should at least be counted and readable.

Today the Controller keeps the whole acknowledgement policy in loose fields: unsavedChanges, messageNeedsSave, wipeRequested, restartWaitsForSave, the held and awaiting UI answers, and savesFailing() read off the retry timer. onAfterDispatch saves when unsavedChanges is set and no retry is pending. It releases the server acknowledgements unless saves fail, and it splits the UI answers by needsSave. answerRequest marks the pass for a save only when the link does not write the next message at once. That is the hole. An answer the link writes immediately is already on the wire while the request that caused it is only in memory. After a kill, the server resends, and the device answers again under a fresh reference.

I want every message handled from the server to hold acknowledged messages for the length of its pass. So onMessage calls fleetServerGateway.holdAcknowledgedMessages(true), and answerRequest always makes the pass save. At the end of the pass the hold is recomputed. It stays while server acknowledgements may not leave yet. It also stays while a reserved reference block is unsaved and no wipe is pending, which is the case sendToServer already covers.

Rather than patch more conditions into the fields, I am moving the decisions into an AcknowledgementGate. The Controller asks it what a pass may release. messageBegins and messageHandled replace the messageNeedsSave save-and-restore in handleSaving, with a failed handler reported as such. passEnds takes whether a retry is due plus a save function. It hands back whether the save failed, whether everything is stored, whether server acknowledgements may leave, which UI answers go out, and whether to restart now. The timers stay in the Controller. onSaveRetryTimer becomes empty because the pass sees the expired timer through retryDue and tries again itself. Only when saves are failing is the clock read. onSaveTimer reports a success through savedOutsidePass so the gate forgets what it held. A pending wipe now skips the save there, rather than inside the save function. onLoopStop also asks the gate about the wipe.

The load path needs its own save. outgoingReferences.start presumably reports when the queue held references past the stored number. I keep that in numberingMovedAtLoad and write it at once with saveMovedNumbering, ignoring a failure at start. saveFiles runs it before saveAll, so a later or final save still carries it. The flag clears only on success.

Sending changes too. An own report that finds the queue full is lost, but now it is counted through the gate and exposed as ownMessagesDropped(). An own, acknowledged message beyond what its action reserved is sent with the Answer origin so it passes the limit. A driver's action queued after "done" must not be lost, and the gate reports the miscount. mayCarryOut loses its const, probably because the gate now records the reservation. The header, the renamed holdAcknowledge and sendUiAcknowledgements, and the reset handler's wipe flag follow. I still need to check that every handler calling nothingToSave keeps working through the gate.

Tests should pin down several behaviours. An echo answer must not leave before the pass's save succeeds, and under a failing save it must stay held until a retry stores it. A moved numbering must be saved at start, and retried by the next save if that first write failed. UI answers held by a disconnect are dropped. A restart waits for a successful save unless a wipe is pending. Own reports against a full queue must be counted, and a message over the reservation must still be queued.